The bridge can record a sale's number once the printer opens its receipt, but it has no shared way to produce the next unique sale number (UNP) for a printer, or to count a receipt's UNP as used. Other callers need both, notably the upcoming HTTP door. Each should fail clearly when a UNP cannot be made.

Today the header declares LastSaleNumber and CountSaleNumber. These work in the raw terms of a device serial and a number, so every caller that wants a UNP has to rebuild it from the serial, the operator code and the next number, and do its own checks. I want two functions next to them. NextUnp checks the serial with IsSerialNumber and the code with IsOperatorCode. It takes LastSaleNumber plus one, and throws BridgeError if that number goes past kLastSaleNumber. Otherwise it builds the UNP with MakeUnp. CountUnpOfReceipt splits a UNP back into its serial and number and hands them to CountSaleNumber. It does this only for a sale with a non-empty UNP, because a reversal carries the UNP of its sale and must not count again.

I put these beside the existing counters so the reading and the counting stay in one place. The alternative is to keep a copy of this logic in each caller. The edge cases are a bad serial, a bad operator code, numbers that are used up, a reversal, and an empty UNP. Tests should pin each of these, and check that counting a sale moves NextUnp on by one.